Loading a big .x file can still hold most of the file in memory at once. The helper that reads or inflates the body runs as far ahead of the parser as it can. When parsing is slower than reading, the filled pages pile up ahead of the parser even though the pages behind it are given back. Also, once the parser has what it needs, the helper keeps reading or inflating the rest of the body. The filling should stay only a few megabytes ahead of the parser, and it should end as soon as parsing ends. Stopping early that way must not count as a failure.

Today XContent starts a helper thread that runs ReadBody or Inflate until the body is complete, checking only the `stop` flag. The parser calls Ready to wait for bytes and Release to give back whole pages behind it. Release only frees what lies behind the parser, and the helper never waits for it. So when parsing lags, everything between the parser and the end of the fill stays resident, and for a slow parse that can be nearly the whole body. `stop` is set only by the destructor or a cancelled Ready. A parser that finishes early therefore leaves the helper working until the object dies, and it then ends with Finish("cancelled").

I want the helper to wait for room. The parser's position already reaches XContent through Ready(wanted) and Release(offset), so both should raise an `allowed` limit of offset plus kLead (16 MiB). The helper, before each read piece or inflate block, waits on a second condition variable until its fill is below that limit or `stop` is set. A piece or block may overshoot the limit a little, which is why the comment says "a few megabytes" rather than an exact bound. `stop` now has to be set under the mutex before notifying `room`, or the helper could miss the wakeup. A Stop() method does that and joins the thread. The destructor calls it, and Read calls it right after Parse. Because the parser stopping is not an error, both fill loops end with Finish(nullptr). A real cancellation is still recorded by Ready itself, which sets `failure` to "cancelled" under the lock.

Ready loses its lock-free fast path, since it must Allow(wanted) first. I restructure its loop to check cancellation, then readiness or `finished`, then wait. On the token side, More() now calls ReleaseConsumed before waiting, so pages go back and room opens as the stream moves. tokenStart becomes `releasable`: the start of the token being read, or `at` between tokens. As a result, Name and Guid views are valid only until the next token, the same as String, and the Token comment has to say so. Callers that keep views longer probably need a look.

Tests should pin several behaviours. Filling never runs more than one piece or block past what the parser has allowed. Stop() after a partial parse joins promptly and leaves Failed() false. A cancelled load still reports "cancelled". Text and compressed bodies larger than the lead still parse fully.